When the program sends the KVX general block back to the encoder, any option missing from varlon.ini is filled with a fixed default. This applies to keepalive, teletext field output, KVX5 character output, and the external and custom modem settings and their strings. Whatever the encoder reported for those options is overwritten. A user who never set these keys therefore has the encoder's own configuration silently reset on every upload. The wanted behaviour: a key present in the file still wins. A key absent from the file keeps the value the encoder reported. The encoder's default is used only when neither has one.

Right now `generalBlock` takes `EncoderSettings` and `EncoderOptions` and writes each option line directly from the options. The options always hold a value, because the settings reader fills them with fallbacks: keepalive "ON", field_output and kvx5_char_out "OFF", modems 0, and empty strings. The block then emits field output as 1 only if the text contains "ON". It emits kvx5_char_out as "0" when the text contains "OFF", and otherwise as the parsed decimal. Nothing from the encoder's report reaches these lines, so an absent key always looks like an explicit default.

The root cause is that "not in the file" and "set to the default" are the same thing by the time the block is built. To fix it, both sides need to say when a value is absent. The file-side options become optionals, with the settings reader reporting a missing key as empty instead of a fallback. The encoder-side settings also keep optionals for what the general block reported; the parser change for that still needs a look. Then something has to pick, per option, file first, then reported, then default.

I'll put that choice in its own function that produces a resolved set of values, and keep `generalBlock` a plain formatter over it. I could instead fold the fallbacks into `generalBlock` line by line, which the existing structure invites. But a separate resolver can be tested directly, and the block code shrinks to `std::to_string` calls and `addModemStrings`. Two small helpers cover the repeated shapes. One picks text from the file, then the reported `FixedText`, then a fallback string. The other picks an int from the file, then the reported value, then 0.

The edge cases are where the old text semantics meet the new optionals. For field output, a file value still counts as on only if it contains "ON"; without a file value the reported number is used, defaulting to 0. For kvx5_char_out, a file value containing "OFF" leaves the result empty, which emits 0, and any other file text is parsed as decimal. With no file value, a reported value is passed on only if it is nonzero, so a reported 0 and a missing report both come out as 0. Modem strings resolve index by index. A string the file has for slot 1 and the encoder has for slot 3 both come through, and missing slots become empty strings.

Tests should pin down the precedence for each option. With nothing set anywhere, the output is the defaults: keepalive ON and zeros. A reported value alone passes through. A file value overrides a conflicting reported one in both directions, for example field output OFF in the file against 1 reported, and kvx5 OFF or "7" in the file against 3 reported. The reported modem strings must also arrive in the right slots. The existing test for options chosen from the file must keep passing unchanged.